resitally and rotunda misread two kinds of ordinary structure files. First, a residue with an insertion code (52A after 52, or 82A to 82C) is folded into its neighbour, so chain H of 1a0q comes out at 201 residues instead of 205. Second, a multi-model file whose models end with ENDMDL but have no TER lines is read as all its models run together, not just the first. That is how many modelling and simulation programs write their output. Both programs should count every inserted residue as its own residue and read only the first model, however it is closed.

Today the reader treats an insertion code as part of the residue before it. The parser test even says so (InsertionCodesDoNotSplitResidues), and the end-to-end case "52 and 52A are one residue" expects a length of 1.0000. For chain selection, the prefilter stops at the chain's first TER or END. ENDMDL is explicitly not a stop, so an NMR-style file without TER yields every model's residues one after another. The old prefilter test pins that down with a count of 4 for two two-residue models.

The fix is in the shared structure reader, not in the two tools, so vicina and exposa get the same behaviour. A residue is keyed by number plus insertion code, and ENDMDL closes the chain the same way TER and END do. I could special-case ENDMDL only when no TER follows. But having ENDMDL always close the model is simpler. It agrees with the TER-then-ENDMDL case, since TER already stopped reading there.

In this end-to-end file, I have to update expectations that now change. The synthetic insertion case becomes "52 and 52A are two residues" with a length of 2.0000. 1a0q chain H becomes 205.0000, counting 52A and 82A to 82C. I'll keep its compactness at 0.1562 and the chain L figures as they are. Those numbers still need a real run to confirm; I'm not sure they are unaffected. The parser and prefilter unit tests elsewhere flip too. That includes the ENDMDL-without-TER count, which goes from 4 to 2.

For the new model-closing behaviour, I want a test built from a real file, not a synthetic one. It takes 1d3z_models1-2.pdb and drops every line that begins with TER. It asserts that ENDMDL is still present, so the test can't pass for a trivial reason. It then checks that resitally and rotunda give exactly the values the intact file gives: 76.0000 and 0.2997. I need sstream to split the text into lines. A small case with no TER at all would miss a real detail: the compactness matching to four decimals shows that no atom from model 2 slipped in.